Deep-copying a binding value that holds large arrays or structures costs more than it should. Every element and field, including plain scalars such as numbers and booleans, goes through the copy's explicit work list one pair at a time. Wide containers of simple values end up paying that per-entry bookkeeping on every element. Copies should be cheaper for these common shapes, with the same result and the same handling of nested and stored-payload values.

CopyFrom walks the source depth-first using a stack of (source, target) pairs. For an array, it first placement-constructs every target slot with the target's StoreId and sets the size. It then pushes every element pair onto jobs in reverse order. Structures do the same after constructing each BindingField with its name. So a scalar element costs a vector push and a later pop plus dispatch, even though copying it is only a payload assignment and a kind change. I plan a small static, noexcept helper. If the source kind is at or below BindingKind::Float, it copies payload_ into the fresh slot, calls SetKind, and returns true. Otherwise it returns false, and only those entries get pushed as jobs. This relies on the ordering of BindingKind, with every kind at or below Float being a plain inline scalar that needs no stored-payload work. That probably holds, but I still need to check the enum to confirm it. The alternative is to special-case scalars where jobs are popped. That would still pay for the push, so the check belongs at the point where jobs are enqueued.

The slots are already constructed before any of them is touched, so filling them right away leaves pointer stability as it is. The reverse push order for the remaining entries is also unchanged. The helper needs a private declaration in the header. Tests should copy arrays and structures that mix scalars with strings and nested containers. They should check that values, kinds and field names match and that the copy shares no stored state with the source. Empty containers and all-scalar containers also need a case each.